Choosing a registered device reports its outcome as a bare 1 or 0. The form's serial lookup also returns 0 when the serial is not in the list at all, so callers and tests cannot tell "this device has no saved settings file" from "no such device". The outcome should say which of these happened.

Today DeviceRegistry::SelectDevice returns 1 when the device's ".usd" settings image is read and 0 when it is missing. In the 0 case it has already shown the user "Информация о настройке прибора з/н … отсутствует". DeviceSession::SelectDevice passes that int along. TForm8::SelectSerial and TForm8::SelectDevice also return 0 when the serial isn't listed or nothing is selected. So one 0 stands for two different failures. Only one of them told the user anything.

I'll return a small enum with three values: Loaded, NoSettings and NotListed. I prefer that to a bool or an extra out-parameter because it names all three cases. The registry only ever yields Loaded or NoSettings, and NotListed comes from the form. Button1Click keeps its behaviour by closing with kOk only on Loaded. The CLI report helper compares against Loaded instead of 1. The declarations and their comments in the registry and session headers change together. The tests should pin down that a missing serial ("55") gives NotListed and leaves LastSerial untouched, that a missing ".usd" gives NoSettings with the dialog shown, and that a good row gives Loaded.